The headless runner, torvex-batch, gives no way to run a service-life calculation. There is no thermal cycling, no spallation of the oxide scale at cool-down, no mass-change output, and no stopping at a critical content. Someone studying oxidation life has to build thousands of schedule rows by hand, and still gets no life figure. The runner should accept cycling, spallation, oxide stoichiometry and an end-of-life condition from the command line, for both normal runs and `--check`. These must be listed in the help and in typo suggestions. The same settings should be usable from sweep studies.

The run parser takes flags like --pace, --quiet and --textual-formulas on their own. A group of valued options (--set, --param, --results, --schedule, --output-times) each take the next argument and fail with "needs a value" when it is missing. BatchRunOptions holds schedulePath, outputTimes, the integrator and the sync interval. It has no slot for life settings. kRunOptions, the list used for typo suggestions, stops at --integrator. The help's usage lines for a run and for --check know nothing of cycling or end of life either.

The model side already has parsers: parseCycles, parseSpall, parseOxide and parseCritical. checkLifeSettings checks them against a LifeCase. What is missing is how text gets from the user to them. I want the batch runner to keep each option exactly as typed, together with its place, in a LifeOptionTexts held in BatchRunOptions::life. Then installLifeOptions parses them when the heat treatment is built. The study side can fill the same struct with places like "study.toml, line 7, cycles". That way a placeholder such as {{H}} inside a cycles text gets rendered before parsing, and errors name the right source. Parsing on the command line into typed values would mean a second path for studies, and the study path could not hold unrendered placeholders.

In parseRunOptions the four new options share one branch. Each needs a value, and I pick the matching LifeOptionText's text with a conditional chain. The next argument goes in verbatim, so nothing is validated here. A bad cycles string is refused later by parseCycles, naming "--cycles". If an option is given twice, the later text wins, like plain assignment for the other valued options. I won't check that --spall comes with --cycles or that D21 = 2 here. That belongs to the case validation, and the help says so in words.

The help text has to spell out the syntax, since users type it by hand. Cycles take the form COUNT:HOT_S@T_HOT,COLD_S@T_COLD with an optional ramp=UP_S[/DOWN_S], plus a worked example. The cycles follow the schedule's last row, or start at the run's start. I want to make clear the text is kept as text, so 10 000 cycles cost no more than one. Spall takes Q0[,ALPHA], meaning the fraction Q0 (X / 1 um)^ALPHA of the scale, at most all of it. Oxide takes NU[,M_OX] with default 15.999 g/mol and adds the mg/cm^2 column. For critical, I list the condition forms N1<…, min(N1)<…, N3>… and max(N3)>…. The run stops at the interpolated time with exit 0, and the summary reports life_s or "not reached". Both usage lines for a run and for --check gain [LIFE OPTIONS]. kRunOptions gains the four names so a mistyped --cycle gets a suggestion.

Elsewhere, temperatureChosen should count cycles as a chosen temperature, as its comment now says; its body still needs a look. The code that builds the heat treatment for a run must call installLifeOptions with the run start. The study code needs lifeRunOptions, which passes rendered settings to each case in the order this parser reads them.

Tests should pin down several things. Each option without a value gives "--cycles needs a value" and so on, with usage exit 2. The texts land unchanged in options.life. A malformed value is refused naming its flag. --check accepts the options. A critical run exits 0 and reports a positive life_s. The sweep test covers studies with placeholder cycles, where each case gets the outcome critical_content.